Loose content in the virtual file system can currently be opened with a name that climbs out of the mount root through a ".." step, using either slash or backslash. A name too long for the disk path can also be cut short and open some other file instead. Opening should fail in both cases, while normal names below the root, including those that just fit, keep working.

Right now CVFS::OpenLoose builds the disk path by formatting the root and the requested path into a 512-byte buffer with SCharBuf(diskPath).Format and passes the result straight to Platform::OpenFile. It does not look at what the path contains, so "../secret.txt" or "a\..\..\secret.txt" resolves to a file beside or above the root. The formatter also probably truncates to fit the buffer without saying so, which means an overlong name is quietly shortened and can land on a real file with the shorter name. I'll add a small check that splits the path on both "\\" and "/" with strcspn and rejects any component that is exactly "..". Names such as "..foo" or "a..b" stay legal. Checking components rather than searching for the substring keeps those names working. For length, I'll switch to snprintf and refuse a negative result or a result of sizeof(diskPath) or more, so only a path that fully fits is opened.

The test should mount a folder in loose mode with a file placed one level up, and check that all four spellings of ".." (both separators, direct and nested) return null while "a/b.txt" still opens. It should then build a name whose disk path is exactly 511 characters, split into components of at most 200 characters. That file must open, and the same name with "zzz" appended must return null rather than the truncated match.